The site check silently skips a page whose file name an entry line of a file list cannot hold, such as one containing an asterisk, so its broken links go unreported. Every matching page should be checked, whatever its name, and a long tree walk should stop promptly on request.

Today WalkPages takes two routes. With subfolders on, it calls SearchFilesRecursive with entryMode off and gets plain paths. With subfolders off, it calls SearchFilesInFolder, which yields file-list entry lines, and then recovers each path with EntryLinePath. A name that an entry line cannot represent, probably because a character like '*' is special in that format, does not survive that round trip, so the page drops out of the walk. The walk also never checks Stopped(), so a large tree runs to the end even after a stop is asked for.

Rather than teach the entry-line format to carry such names, I build one FileSearchOptions and always go through SearchFilesRecursive, with includeSubfolders taken from options_.subfolders and stopRequested wired to Stopped(). This needs SearchFilesRecursive to honour those two fields, which I still have to confirm. The test writes odd*name.htm with a link to a missing page and expects the "Missing file: gone-too.htm" line reported against that name.